Seamless repeat does not yet work properly when a performance follows the keyboard's clock. With Settings > Seamless repeat on and a repeating selection, each pass should begin on the keyboard's beat, with the first chord taking over from the last chord. Stop and Continue in a later pass should pick up where that pass stopped, not where the same clock count would land from the first pass. Each seamless pass should also count as a repeat, so that speeding up repeats still works. Without this, practising against an external keyboard with seamless repeat drifts or breaks.

Today AdvanceTick decides that a seamless pass is due when the last beat of a pass reaches its 24th clock. At that moment it also seeks the first measure again. The decision lives in a local, nextPass, but the pass actually starts on a later call: the one where Tick passes kTicksPerBeat, which is the next clock. By then the local has gone back to false. Beat wraps to 1, but BeginNextPass never runs, except on the path where the seek found no measure. So whatever BeginNextPass does for a new pass is skipped. The practice loop's speed-up probably depends on that. I will keep the decision in a member, nextPassDue_. It is set at the 24th clock and cleared, then consumed, when the next clock ends the beat. SeekPassStart also clears it, so a seek from elsewhere does not leave a stale flag.

The follower has its own problem. RunPass counts position_ across the whole run, and resumeTick_ is taken from it when the pass stops. After a seamless wrap that count has gone past the pass, so Continue would resume at the wrong tick. I will note p.pass_ before AdvanceTick and set position_ to zero when it changes. Then Continue counts from the start of the pass that Stop left. While I am there, RunPass should tell the conductor it stopped, and the follower should post a Playing position on resume and an Ended position when it finishes, so the display stays in step.

The edge cases are a pass whose seek finds no measure, which still lasts one beat, and a Stop that falls in the second pass rather than the first.

For tests, the keyboard-follower table needs a seamless flag that sets rig.engine.preferences.seamlessRepeat. One case uses a steady clock over the "Am" selection and expects the chords to alternate Am and F every 24 clocks, with no release between passes, and a release at clock 150. Another case stops 12 clocks into the second pass and continues later. It expects the pass to resume on Am at the Continue, F 12 clocks after that, and a release 30 clocks in. A separate seamless test should check that the second pass runs at the sped-up tempo.